The geometry the sheep use (wrapping an angle into 0..359, the distance between two points) and the floating score and bonus texts are private to the sheep code. The wolf, eagle, bandit and dog behaviours now planned need the same things and should not copy them.

Today the sheep file keeps Wrap360, Distance and AddScoreText in an anonymous namespace, so only sheep can use them. I am moving the two geometry helpers into the character file and declaring them in its header. Distance becomes DistanceBetween, a name that reads better outside the sheep file. I am also adding HeadingToward, because the wolf, eagle and bandit will keep asking for the whole-degree heading from one point to another. The text spawning moves into the particle file as two fixed presets, AddPointsText and AddBonusText, so callers no longer pass nine loose arguments. I am not putting these on Character as methods, because PushPointAway works on arbitrary points, not on the character's own position.

Wrap360 adds or subtracts 360 only once, which covers the sums the characters form, and the header says so. HeadingToward truncates Atan2Deg and then adds 360 in a loop while the value is negative. Tests should pin down Wrap360(-1)=359, Wrap360(360)=0 and a 3-4-5 distance. They should also check HeadingToward on the four axis directions, and that it never returns a negative value. The sheep texts and scores should come out exactly as before.